The store-location round-trip test creates its program settings after the adapter fixture and uninstalls them by hand at the end. The settings therefore go away while the adapter's search worker may still read them. The test should set up and tear down in the program's order, so it cannot race or leave a dangling pointer.

In storeLocationRoundTripInTheProgram, the test declares a plain ApplicationSettings after the test::AdapterFixture and installs it with ApplicationData::setApplicationSettings. It clears the pointer only at the very end. Locals are destroyed in reverse order, so the settings die before the fixture stops its adapter, whose search worker reads them until then. That is a use-after-destroy race. If any QCOMPARE fails, the test also returns before the final setApplicationSettings(nullptr), which leaves a pointer to a dead object installed for later tests.

I'll use test::InstalledSettings, which installs itself on construction and uninstalls on destruction. I'll declare it before the fixture, with a comment explaining why, so it outlives the adapter just as main's settings do. Its destructor aborts with qFatal if any fixture is still running, so a wrong order fails at once instead of racing. The other adapter tests get the same switch. In the member-based ones, m_settings is declared before m_fixture, and their cleanup stops the fixture first.